When a session ends, it reports what the device may still owe it. That report is wrong in two cases. In the first, a request is refused at the link: the transfer is rejected in its acknowledgement. In the second, the awaited reply arrives but is shorter than its header says. In both cases the device has already answered and will send nothing more for the request. Even so, the session still counts that reply as outstanding. As a result, callers wait or drain for data that will never come. Both cases should leave nothing owed, the same as a reply that is read normally.

Today `netcom_cmd_transact_within` marks the reply as read through `netcom_cmd_reply_read` only when the receive returns `NETCOM_OK`. Every other result leaves the request owed. The two receive paths behave the same way. `netcom_cmd_receive` turns any non-positive session read into `NETCOM_ERR_IO`. `netcom_cmd_receive_of` returns `NETCOM_ERR_IO` when `r == 0` or `r < 0` with an errno other than `EPROTO`. For a record of the awaited type, it returns `NETCOM_ERR_IO` whenever `r` is not positive. A refusal at the link surfaces as a negative read with `ECONNREFUSED`. A record whose header overstates its length surfaces as a negative read with `EPROTO`. Neither one clears what is owed, although the device has finished with the request in both cases.

For the refusal, I mark the reply read right at the point of failure in both receive functions, guarded by `r < 0 && errno == ECONNREFUSED`. The errno is fresh there, and only the read itself knows the cause. For the short reply, I handle it in `netcom_cmd_transact_within` instead of inside `netcom_cmd_receive_of`. That function skips records of other types, so it can end on a mismatched record. I only want to clear the debt when the record that failed is of the awaited type. So I reset errno to 0 before the receive. After it, I treat the failure as a malformed reply under these conditions: it is not `NETCOM_OK`, `reply_timed_out` is not set, errno is `EPROTO`, and either there is no rule or the header type equals `rule->reply`. Checking `reply_timed_out` keeps a timeout from being mistaken for an answer, even if errno happens to hold `EPROTO`. Resetting errno first keeps a stale value from an earlier call from counting.

One edge needs care. A short record of another type, skipped inside `netcom_cmd_receive_of`, must still leave the request owed. The type check covers that case. With no rule, any `EPROTO` failure from `netcom_cmd_receive` counts, since it reads a single record. The comment above the owed-wait test has to say that a cut-short reply of the awaited type and a refusal at the link both leave nothing owed.

The tests should check two things, each ending with `NETCOM_ERR_IO` and nothing owed. First, a hello whose transfer the device refuses in its acknowledgement. Second, an item write answered with item data whose header promises more bytes than it carries, asserting that `reply_timed_out` stays 0.